A pass-through group with fill opacity below 100% should render as an isolated group. An adjustment layer inside it must only change the group's own layers, not the backdrop beneath. This matches the reference file passthrough_fill_adjustment.psd. The tests must guarantee this so that compositing of such groups does not silently regress.

The existing cases in GroupFillOpacityWeighsAnIsolatedResult cover a pass-through group whose fill opacity is lowered while it holds only pixel layers. They check that the group's result is weighted over the grey backdrop. None of them puts an adjustment inside the group. Isolation only becomes visible when an adjustment would otherwise reach down into what lies below. If the renderer treated such a group as truly pass-through, an invert inside it would also invert the grey, including in areas the group's pixels don't cover. I probably need to check whether the render node construction already isolates in this case, and fix it there if it doesn't.

The test places a red layer on the left and an invert adjustment (an "nvrt" block with an empty rect) inside a "pass" group at fillOpacity 0.5, over grey. On the left, red inverts to cyan, so half of it over grey gives g/2 in red and (g+1)/2 in green and blue. On the right, the invert inside the isolated group has nothing to act on, so the pixel must stay exactly grey. Checking both pixels pins the in-group effect and the untouched backdrop.